The recoil macro editor shows stale or wrong data in two cases. First, deleting a move step that sits between two delays joins the delays into one selected delay, but the value box does not show that joined delay's sum. Second, pressing New with a recoil macro selected, then closing the name dialog or giving a name already in use, leaves the tree with no selection while the old macro's steps, value box and repeat settings are still on screen. The editor should always show what is selected. The English and German texts should both be checked, with screenshots kept.

Two separate gaps exist in the bullet dialog, and both come from the displayed state being updated before, or apart from, the selection it should reflect. In DeleteSelectedStep, the code calls DeleteStep, then ShowSteps with the returned index, then ShowStepValue for that same index, and only after that MarkDirty and SaveCurrentBullet. The new comment I'm adding says that storing is what joins the delays the deleted step stood between and selects the joined one. So at the moment ShowStepValue runs, the list still holds two separate delays, and the box is filled from a step that is about to stop existing.

The cleanest fix is to move the value display after SaveCurrentBullet and read the index from SelectedStepIndex() instead of the stale local sel. I could try to make DeleteStep itself do the join, but the store already does it. Doing it twice would risk the two results disagreeing. Asking the list for its selection after the store is the one source of truth.

For the New button, NewBulletFromButton calls m_tree.KeepFolderSelection() and then NewBullet(). It looks like KeepFolderSelection drops a selection that is not a folder, such as a recoil macro, so that the new macro lands at the top. When the name is refused or the dialog is closed, nothing is created. The tree then has no selection, but the step list, value box and loop settings still belong to the old macro. I'll record the tree selection before KeepFolderSelection. If it changed, I'll call ClearStepList and ClearValueBox before NewBullet. Doing the clear only when the selection actually changed avoids wiping the display when a folder was selected and stays selected.

I also need to confirm that ClearValueBox, or ClearStepList, resets the loop edit and the loop count button. Otherwise the repeat settings would still leak through. That needs a look at those helpers.

Edge cases:
- **No move between two delays.** The test scans for a move with delays on both sides and asserts it found one in the Spray fixture.
- **A delay sum equal to the second delay.** The test asserts the second delay's value differs from the sum, so a display that just kept the following step would not pass by accident.
- **The second value field.** After deletion it should be hidden, and its caption should be tc_bullet(2).
- **The refused case.** The message box text should be exactly tc_macro_msg8.
- **Clicking the macro again.** Afterwards the steps should come back, matching BulletToSteps of the stored Spray.

The tests run in English and German by reloading the text XML from the source data folder, and they restore English at the end. They check captions against g_Text rather than literal strings, so they hold in either language. Each case except the closed-dialog one keeps a screenshot through testsupport::KeepShot, with a suffix of the lowercased language and QGuiApplication::platformName(), so shots of different languages and platforms don't overwrite each other. The closed-dialog case runs only in English and keeps no shot, because there is no message to look at.

What the tests pin down:
- After deletion, the shown steps shrink by two and the joined delay is selected.
- ValueEdit(0) is visible and holds the sum.
- After a New that yields nothing, the tree still has one item and no selection, the step list is empty, and both value edits are hidden.
- All four captions are empty, the loop edit is hidden and the loop count button is unchecked.